When a session warning comes from a platform error, its recovery suggestion is run into the same sentence as the failure reason, so "what to do" is lost inside "what went wrong." It should read as a paragraph of its own below the reason. There is also no way to withdraw a warning so that the same failure, asked for anew, is told again.

Today `SessionWorker::warnUser` catches a `Platform::Error` and builds the reason from description, failureReason and recoverySuggestion. It drops the empty ones and joins the rest with single spaces. The recovery suggestion is a different kind of text, advice rather than diagnosis, and the alert reads better with it set apart. So I keep the description and failure reason joined as before, then append the recovery suggestion after a blank line when it is non-empty. If the first two are both empty, the suggestion stands alone with no leading break. Cancellation and non-platform errors are handled as before.

Callers elsewhere are moving to `tellAnew`, and the window tells each source once. So I also add `warningPassed(message)`, which posts `operationWarningWithdrawn` to the main thread through `onMain`, the same way `warnUserResolved` does. The signal must be declared in the header. A test should check that the suggestion arrives as its own paragraph and nothing else changes.